On the slab contour pages, labels sit on top of each other when nodes are close together. The "+X"/"-X" nodal moment labels, which are written beside and above their node, collide with the "+Y"/"-Y" labels written a row above neighbouring nodes. The "symmetry" caption for x-symmetry is printed at a fixed spot whether or not something is already there. Force-node values are centred on the node, so the grid line through the node runs through them. The labels should stay readable: nodal moment labels should never overlap, each one moved as little as it needs to be. The symmetry caption should avoid them too, and force values should sit clear of the grid line.

Right now DrawContourPage writes the nodal moment labels straight through kit.QGTxtX. It does the x moments first, at (at.x + 100, at.y - 100), and then the y moments, at (at.x, at.y - 200). Nothing records where a label has already gone. Two nodes a little apart, or an x label and the y label of a nearby node, therefore print on top of each other. The x-symmetry caption is written at the fixed point 4500, 5150, so it can land on plot text as well. The force-node text sits at at.x, directly above the node, so the grid line through the node passes through its characters.

I want a small helper that wraps the PlotKit and remembers the box of every label it has placed. When a new label would meet one of those boxes, it moves the label vertically by the least distance that clears it. Depending on which is nearer, that may be down, up, into a gap between two labels, or past both when the gap is too narrow. Write returns the row it actually used, so the move can be tested. It belongs in its own header and is reused here.

Order matters. The y labels sit a row above their nodes and read as anchored, so I write them first. The x labels, beside their node, are the ones that give way. That means swapping the two loops. The symmetry caption should go through the same helper. It should be positioned from the plot's right edge (kit.QRtoIX(xmax)), the page's low y, and kContourPageWidth, with 4500, 5150 passed in as the usual place. That way it can move if moment labels already sit there, which is why the helper has to be declared before the moments block. The force-node label only needs a fixed sideways shift of 60 to clear the grid line, so a plain QGTxtX is enough there.

A test should pin the exact distances, using the recording surface's font metrics at size 10: 230 twips high, 120 wide per character, and 20 twips kept between labels. The cases are: labels that are already apart stay where they are; two close rows, where the second is pushed down; a corner y label making an x label move down; a move upward when that is nearer; a label fitting into the gap between two others; and a label going past both when the gap is too narrow. The test should also check that the recorded text lands at the returned row (offset by the surface origin) and keeps colour 13.